Issuing invoices has two problems. When writing an invoice to a text file fails, its number stays used up, and the warning shows only our message, not the system's reason. Worse, when two windows (or a window and a script) issue invoices from the same set, a dialog opened earlier can issue the number it showed even though someone else has issued it since, creating duplicates. A failed write should give its number back and show the system's reason on its own line. A dialog whose number was taken meanwhile should ask before issuing the next free number, and never reuse the taken one silently.

Today the dialog reads `settings.nextInvoiceNumber` once, in its constructor, and puts it in `numberEdit`. In `collectAndEnd` it then calls `advanceInvoiceNumber` with whatever number the field holds. That stores the number before anything is printed or written, and it never checks whether the stored value changed while the dialog was open. A second dialog opened at the same time therefore shows the same number, and both issue it. In the to-file command, the `report` lambda only informs the user with `st.message()`, so the number that was consumed stays consumed.

I want the dialog to remember the number it showed, as `m_shownNumber`, and to claim against it. The claim should succeed only if the stored number is still the one shown; otherwise it reports that the number moved and what it is now. I prefer asking the user over silently taking the next number, because they saw a specific number. I also prefer it over refusing outright, which would leave them stuck. Either way, the field is updated to the free number, so issuing the taken one again needs the user to type it deliberately. On "yes" I re-run `collectAndEnd`, which claims cleanly now that the shown number matches. On "no", nothing is stored, and the dialog stays open with the field focused and selected. The dialog has to keep the issued number so the command can give it back.

In the command, load failures and write failures both give the number back. A cancelled save dialog does not, matching a cancelled print preview. The failure text gets the status reason appended on a new line when there is one.

The tests should pin down several things. For a failed write, the warning should contain "\nNo such file or directory", and the stored number should be back at 9600002. For the race, the stored number is reset to 9600001 for each case. A late dialog is opened, then a first one, and the first prints. The late dialog then prints, and I check that it gets exactly one question mentioning 9600002. With "yes" the result is `kPrint`, the stored number is 9600003 and the request number is 9600002. With "no" the result is 0 and the stored number stays 9600002. In both cases the field shows 9600002.